An incoming call is handed to its destination by writing the connection reference into the destination's answer-call gate. If a second call arrives before the client has read the gate, the first reference is overwritten. If that first call's line then ends, nobody can ever disconnect it, so its connection table entry is leaked for good. Repeated often enough, this drains the table. Such orphaned entries should be freed once their line has ended. An entry that a client has actually used must stay allocated until that client disconnects it.

Today an incoming entry comes from TakeFreeEntry with kConnUsed and kConnConnected set. When the line drops, the entry is detached but stays used, waiting for its client to disconnect it. DeleteClaimedConnection is the only path that clears the flags. That works when the client read the reference from the gate. It fails when the gate was written again first, because then no caller holds the reference at all. So the entry needs to remember which gate it went into and whether anyone has used it since. I add a small hand-over state (none, untaken, superseded) and the gate value to ConnectionEntry, and reset the state in TakeFreeEntry so a reused entry starts clean.

I do not want to free on overwrite alone. The client may already have read the old value, or the line may still be up, and a later disconnect must keep working. So freeing needs two conditions: the entry is superseded, and its line has ended (neither kConnConnected nor kConnDisconnecting set). NoteHandOver runs under the connection mutex before the gate write. It marks older untaken entries on the same gate as superseded and frees those whose line is already gone. LineEnded covers the other order, and is called from EndConnection and DisconnectAllPorts after DetachLine. The client's first use is recorded in FindLine by clearing the state. That use races with the freeing, so the freeing side changes the state by compare-exchange, and whichever goes first wins. A client that read the old reference late gets the ordinary bad-reference status, as for any freed entry.

The test should run the sequence twice: once with the first reference never used, once with a KORVA_Timeout on it. Each run is call, hang up, second call. Without use, the first entry is freed on the second hand-over and only one connection remains. With use, the first entry stays, both disconnect cleanly, and the table ends up empty. The test reset must also clear the new fields.